Floor division by a positive divisor is written several times across the codebase, each copy slightly different. One uses a double-based floor, one a shift, and one is 32-bit only. Rounding of negative coordinates should be handled once, consistently, and the same way everywhere, so the copies cannot drift apart.

This file has its own floorDiv in an anonymous namespace. It uses int64 truncating division and decrements the quotient when there is a remainder and the signs differ. Other files each carry their own version. The cell code uses a negate-and-round-up form. The beta biome code shifts right by 2. The area code divides through double, which can lose precision for large int64 values. The structure code has a 32-bit copy. I want all of these to call one shared int64 floor division, plus a ceiling division for the area code, and I want each local copy deleted.

In this file, the calls inside endSurfaceHeights should keep working unchanged once the shared header is included, as long as the shared function has the same int64 signature. Callers that used the 32-bit version now get int64 back, so they need explicit int32_t casts, and hoisting the loop bounds keeps that readable.

Tests should cover negative numerators with a remainder, for example -1/4 giving -1. They should also cover exact negative multiples and zero, and check that ceilDiv matches a double-free reference for large values.